The month view reports itself to screen readers as a table, but it only exposes a flat list of 42 day cells. Assistive tools cannot ask which week or weekday a cell belongs to, get a column's weekday name, or ask for the selected cell through the table. The grid should act as a real table of weeks by weekdays.

Right now MonthViewAccessible is a QAccessibleWidget with the Table role. It hands out its 42 DayCellAccessible children before its own buttons and label, and it reports the selected cell as the focus child while the view has focus. Neither class answers interface_cast, though. A screen reader that asks for a table or a table cell gets nothing back, so it cannot name rows and columns or move through the grid by them. I'll have the view implement QAccessibleTableInterface and have each cell implement QAccessibleTableCellInterface. Both forward through interface_cast, and the view falls back to the base class for other interface types. A row is a week and a column is a weekday: cell_ / MonthColumns and cell_ % MonthColumns. cellAt returns nullptr when an index is out of range. The selection is only the selected day, so zero or one cell, and whole rows or columns are never selected. A column description needs weekday names, so I'm adding a WeekdayName(column) helper that returns "" for bad numbers, and I'll update the header comment.

The test should check the grid's shape with rowCount and columnCount. It should check that cellAt(1, 2) is the 5th, that column 2 is described as 火曜日, that selectedCells holds just that cell, and that the cell reports row 1 and column 2.